After launch, the app delegate does nothing. Coming back to the foreground does not cancel local notifications, refresh an expiring session, resume uploads or sync moments. Background fetch, remote notifications while active, per-user settings on background or exit, orientations and the menu's status bar have no defined behaviour. Signing out only shows the welcome screen, and only from the main thread, so a refresh failure on another thread cannot sign the user out properly. These steps should run in a fixed order, and sign-out should work from any thread. Tests should pin all of this down so it stays correct.

Today `logoutCurrentUser` asserts that it runs on the main thread, logs, and asks the drawer to show the login view. The header still says the life cycle after launch and the sign-out are left for later. The existing delegate tests only cover the launch, the bootstrap and the push-token callbacks. Nothing checks what happens when the app goes to the background and returns, gets a background fetch, or signs out while a screen is presented.

The sign-out is the part most likely to cause trouble. A failed credential refresh can end on a worker thread, where the assertion fires. I plan to run the body through `MainLoop::shared().sync`, which keeps screen changes on the main thread and makes a worker caller wait. I would hold the delegate weakly inside that block so a late call after teardown does nothing. Posting asynchronously would break a caller that expects the welcome screen to be up when the call returns, so the test should check exactly that from a `std::thread`. The sign-out also dismisses the presented screen without animation, then flushes and resets `FDAnalytics`. An event queued before the sign-out should reach the tracking service under the old user id, and afterwards the queue is empty and the id is gone. The user record and the session should stay in place.

For becoming active, I need a test fixture that installs a recording album module whose backup manager and moment sync write into one shared journal. That way one vector shows the order: "resume uploads", then "sync reloading". The fixture has to end any earlier test's session, because otherwise the next launch keeps a session built with another test's module. It sets the app key and secret on the RPC client, and reports Wi-Fi, waiting until `CommonUtil::isConnectedViaWiFi` agrees before moving on. It also hands the security box's app key to the tracking fake.

The credential refresh is where the boundaries matter. A stamp exactly 36000 s old is not refreshed, 36001 s is, and a stamp in the future counts as expiring. Without a refresh token nothing is refreshed or fetched. A refreshed credential renews the stamp only once its answer arrives. So the table-driven test keeps a single expiring case apart from the ordered-steps test, and it waits until `isRefreshingToken` goes false before the next case. Otherwise the cases would race each other. The ordered-steps test also checks that the refresh succeeded: no sign-out, and the menu still present.

The upload and sync rules follow the same table style. Off Wi-Fi there is no resume. An unfinished sync operation blocks a new sync, and so does a sync that never completed. The in-app events are still fetched in every case. When signed out, becoming active fetches nothing and refreshes nothing.

Background fetch has the most cases. Signed out or never synced answers no data at once. A failed sync answers failed, and an unchanged one answers no data. New data on system 8 with enough background time left is answered 5 s later on the platform clock. The test checks that nothing has arrived 0.1 s before then. The case labelled 8 s left and the system 7.1 case answer at once. A remote notification while active only fetches events, while in the background it goes to the handler. Background and termination should write the per-user settings to the preferences file, which a probe key can show. The orientation masks should be 2 on a phone and 30 on a tablet, and with view-controller-based appearance off, the status bar should hide and show with the menu, with no animation.